The ALSA underrun test checks that a starved stream recovers and plays again. It never checks that the stream on the sound server stays the same one. If recovery makes a new server stream, that stream joins after the server has gone back to mixing far ahead, and presses are heard late. The test should catch that, so the tests need a way to ask which playback streams this process owns.

The test support code can already start a parec recording of the monitor, but it has no way to see the server's side. I want a helper that runs `pactl list sink-inputs` and returns the indices of the sink inputs whose `application.process.id` matches this process's pid. The server numbers every new stream afresh, so if the list is unchanged, no stream was remade. I force LC_ALL=C because I match pactl's untranslated labels, "Sink Input #" and the property line. On a non-zero exit or a timeout I return an empty list. Callers can then tell "cannot ask" apart only by comparing with an expected count. This helper needs QCoreApplication for applicationPid, so that include goes next to QProcess, and the header gets a declaration.

In recoversFromUnderrun I first read the streams and require exactly one. After recovery I require the same list. Parsing tracks the current block index, which starts at -1, and appends it only when a pid line follows a valid header. A pid line before any header is ignored.